Reading a plain file has no upper bound. A huge or still-growing file in a profile or registry file's place gets pulled into memory in full. Reads should stop at a generous size cap and fail with EFBIG. Callers should treat that like a missing file.

Today ReadPlainFile opens the path, refusing folders, devices and FIFOs. It then loops over read() and appends every chunk to result.bytes until end of file or an error. Nothing limits how much it gathers. A stat of the size up front would not be enough, because the file can grow while it is being read. So I want the check inside the loop. Before each append I compare n against limit minus what is already held, which cannot underflow because the total never passes limit. If the next chunk would go over, I clear the bytes, set error to EFBIG and stop, so the caller never sees a truncated file that looks valid.

The limit becomes a parameter with a default far above anything the program reads for itself. The profile and registry readers switch from ifstream to this call and treat any error as no file. Tests should pin down two things. A file of exactly limit bytes reads in full. One byte over gives EFBIG with empty bytes.